The test sources, and at least some library sources, do not follow one consistent layout. Trailing comments sit one space after the code, comment columns drift, adjacent string literals share a line with other arguments, and some braced blocks are crammed onto single lines. The code should follow the project's automatic formatting so that later changes carry only real edits.

The hex-pair test table is hand-aligned. Its trailing comments hang one space after the code and are padded into a column, the closing namespace comments have a single space before `//`, and the case built from the concatenated literals `"\xB7\xC0"` and `"41"` keeps both pieces on one line with the expected `"A"`. The sibling files have the same habits: padded comment columns in `CommShared`, one-line blocks, long initializer rows. This looks like the output of a configured formatter that the sources have drifted from. I'll re-run that formatter instead of touching things up by hand, because hand edits would drift again. That means at least two spaces before every trailing comment, adjacent literals split one per line, and line wraps wherever the formatter breaks them.

Behaviour must stay the same. The case that matters most is the split literal: `"\xB7\xC0"` followed by `"41"` still concatenates to the same bytes, and keeping them as two literals is what stops `\xC0` from swallowing the following hex digits. No test changes meaning, so the existing suite passing unchanged is the check.